The PKCS#1 v1.5 padding lookup in the signing/verification code is private to its file, so other code that needs the same padding object has to repeat the lookup. It should be reusable across the project, and verify's failure path should be simpler.

Right now `pkcs1v15()` sits in the anonymous namespace. It fetches the `padding` global and calls its `PKCS1v15` method, returning an empty `Ref` if the global is missing. Other modules are starting to share helpers through a common layer; for example, newkeys now calls `core::generate_key_pair`. So padding construction should live in one place rather than be copied. I move the function out of the anonymous namespace, below its closing brace, so it gets external linkage. Its body stays the same. A declaration probably needs to go in a shared header, and any duplicate copies elsewhere still need a look.

In `verify_body`, the failure path currently builds the error with `call_global(n::VerificationError, ...)` and raises it only if construction succeeds. I replace this with `frame::raise_new` on the looked-up global and the `verification_failed` message. That should still leave an exception set when the lookup or construction fails. It also keeps `fn.fail(116)` as the result. Tests should check three things: a bad signature raises VerificationError with the verification-failed message, sign and verify still round-trip, and the helper can be called from outside this file.